In the RTF text editor, fields already behave as a unit for cursor movement, but Backspace or Delete next to a field still removes only a single character of it. That leaves a broken field. Pressing either key beside a field should remove the whole field in one step.

Today the panel keeps fields whole only for cursor movement. CursorMoved uses FieldAround to find a field fragment whose range holds the position strictly inside it, and then jumps the cursor before or after the field. Backspace and Delete are left to QTextEdit. With the cursor right after a field, Backspace removes the field's last character. With the cursor right before it, Delete removes the first one. The field text is broken while its format properties stay on what is left.

I will install an event filter on reText and intercept KeyPress for Backspace and Delete when there is no selection. The filter checks the character the key would remove: position minus one for Backspace, the position itself for Delete. If a field holds that character, it selects the whole fragment, removes it, and consumes the event. To support this I will generalise FieldAround into FieldAt. FieldAt takes the document, rejects negative positions, and uses start <= position < end. CursorMoved keeps its old behaviour by also requiring position > start. The filter has to be declared in the header.

A test should press Backspace from behind the field and Delete from before it. After the field is gone, a second press should delete one normal character. The stored RTF should hold only the surrounding text.